When the server starts up, the log always says the default port is 800 and can be changed in the other settings. If sys.ini sets a different port, the server really listens on that port, but the log never says so. An operator reading the log has no way to tell which port is live. After the default-port line, startup should log the port actually in use and say it comes from sys.ini. It should do this only when that port differs from 800, including when the value in the file has surrounding spaces.

Today the startup sequence logs the banner, the LAN IP line, the fixed line "【系统】默认端口：800，可在其它设置修改", then the speech config status and "【系统】读取配置文件完成". The port from sys.ini is parsed into globals_.port (9000 in the main startup test, 18261 in a table case), but nothing logs it. So the log can suggest 800 while the server listens somewhere else. I want an extra line, "【系统】当前端口：<port>（来自sys.ini）", right after the default-port line and before the speech line. I probably need to add it in the settings-reading path where the port is applied.

The line should appear only when the effective port differs from 800. If 端口=800 is written out explicitly, a second line would just repeat the default, so that case must not log it. I compare the final port value against 800 rather than checking whether the key exists. That way explicit 800 stays quiet, and a value like " 18261" with a leading space is still named, since it parses to 18261. Out-of-range values such as 70000 are an existing case, and I need to check that they don't trigger the line.

For tests, I update the main startup expectation to include the 9000 line in its exact position. I also add two table cases. One has 端口=800 and expects no port line and port 800. The other has 端口= 18261 and expects the 18261 line first among the case-specific lines, with port 18261. The existing cases should keep their lines unchanged.